The game state is moving away from holding a ready-drawn board of display codes with the man's row and column kept beside it. Its own position becomes the record, and the picture is derived from it. The game-session tests still read the state's board and its man row and column fields directly, so they will stop building once those fields are gone. They need to check the same facts through what stays available: the board the game presents, and the man's cell. What each test asserts about start-up, resumed attempts, saved positions, playback and the editor must stay unchanged.

Today the session tests look straight into GameState. They compare st.board with a board captured earlier, and they check st.manRow and st.manCol against fixed numbers such as row 8 and column 9 on level one. This works only because the state stores the drawn board and the man's coordinates as plain fields. The state is becoming a position with a derived picture, and the sibling game tests already read s.position.boxesOffGoal() and set st().manLook. Once that happens, these fields no longer exist in that form, so this file has to stop relying on them.

For the board, I'll ask the game rather than the state: session->game().board(). That is the picture the player sees, which is what every one of these comparisons cares about. Examples are the board left mid-attempt and brought back on the next start, the board from before a savePosition, the board that must survive a refused restorePosition or a refused takeOverPlayback, and the board kept when the editor closes. Board snapshots taken with game().board() compare against later game().board() calls, so both sides of each EXPECT_EQ come from the same source.

For the man I want one shared helper rather than each test working out where he stands. A testing header that gives back the man's cell from a GameState as a row/column pair keeps the checks short: manCell(st).first for the row, .second for the column. The game and recording tests, and the Qt main window tests, need the same thing, so a single helper in the testing support directory fits better than a local lambda in each file. I could have added accessors for the man's row and column on Game itself. But these checks only exist for tests, and the helper keeps that convenience out of the production interface.

A few spots deserve care. The check that a level-2 start leaves the man somewhere real used EXPECT_NE on manRow against 0; it keeps that meaning as a row of the man's cell. Tests that hold a const GameState& st across restartLevel, undoLastMove or restorePosition still read stepCount, pushCount and undoHistory from it, and those stay as they are. Only the board and man reads move. The refused-restore cases snapshot both the board and st.undoHistory; the history still comes from the state, and the board now comes from the game.

Beyond the board and man reads, the include and a using-declaration for the helper, nothing else in this file should need to change. The fixtures, the settings keys such as "attempt"/"parts" and "score"/"lastscore", and the messages and captions asserted all stay untouched. The new header has to exist and compile on its own. Other test files doing the same migration need the same include, so I'll probably check that each of them picks it up.

The tests should keep pinning down the same behaviour as before. The first start puts the man at row 8, column 9 on level one. A resumed attempt reproduces the exact board and counts, and restarting returns the man to row 8. A saved position comes back with its board and two undoable moves. Refused restores and refused takeovers leave the board, history and mode alone. Any difference after the switch would point to a real divergence between the derived board and the old stored one, which is exactly what these assertions should catch.